The name panel, the name box and its OK picture sit on the main form as three loose controls that are moved, shown and hidden one by one. They should act as one unit that opens and closes together. A hidden OK should take no press, and the arrow keys should move tiles whenever the player is not typing.

In this file, Form_MouseMove puts the OK picture back to OK1.JPG, and ok_MouseMove lights it with OK2.JPG. Both then call check_completion when name_confirmed_ is 1, so moving the pointer records a confirmed name. The OK picture will now belong to the grouped name entry that the form builds in build_controls, and the form will no longer own it as a member. So both handlers must reach it through name_entry_->ok(), and this file needs the name_entry.h header. I could keep a separate `ok` pointer on the form that points at the unit's picture. I would rather not, because two owners of one control is exactly the scattering I want to remove.

The hover behaviour itself stays the same. Form_MouseMove still loads OK1.JPG even while the panel is hidden, which only swaps the image. A test should check three things. Hovering OK shows OK2.JPG. Leaving it for the background shows OK1.JPG again. After an accepted name, the next pointer move still records the result.